The payroll timesheet window opens at a fixed 770×520 and cannot be resized. On a larger screen the grid cannot be enlarged to show more rows or wider columns. The window should still open at that size, but the user should be able to make it bigger, with the grid taking the extra room.

Right now the PayrollTimesheetWindow constructor calls setFixedSize(770, 520) and then centres the dialog on the primary screen. The layout already gives DBGridEh1 a stretch factor of 1, so when the dialog is resized the grid takes the added space. The fixed size is the only thing blocking it. The group, piecework, shifts and main windows get the same treatment, so I want one shared helper, platform::makeGrowable(this, QSize(770, 520)), rather than a resize() plus setMinimumSize() pair repeated in every constructor.

The centring still reads rect() after sizing. I need to make sure the helper applies the opening size right away, or the dialog will be centred from the wrong geometry. Whether the opening size also becomes the minimum is up to the helper. I'll confirm its behaviour rather than assume it.

A test should check three things:
- the window opens at 770×520;
- it can be resized larger;
- the grid widens when it is.